Every field the Minibank24 MT940 converter reads from a :61: line (operation date, side, funds code, amount) takes its own copy of the text after the ":61:" marker, and the side takes a second copy cut at the mark. With many statement lines these throwaway copies add up. The converter should read these fields straight from the line, as the other MT940 converters are meant to, while giving exactly the same results, including for short or malformed lines.

Today PobierzWalute, PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:"), which builds a new std::string for every field. PobierzStroneOper then copies again with Kopiuj(..., 7) just to hand StronaZnaku a string that starts at the mark. The plan is to take the :61: text once as a view into aLinia through the shared Tekst61 helper, which KwotaOperZR also reads through. For the side, I'll add a StronaZnaku overload that takes the text and a 1-based position, so no substring is built. The line is a const reference that outlives each call, so a view into it is fine. ZaZnakiem and KwotaDoPrzecinka still return owned strings, and Kopiuj probably accepts a view, though that still needs a look.

The new overload has to behave like the old Kopiuj-then-StronaZnaku pair at the edges. A position below 1 is treated as 1. A position past the end of the text gives an empty view, so ZnakNa finds no character and the side falls to wmDebet, which is probably what the old empty copy gave too. The RaboBank, KB, BGZ and other MT940 converters use the same pattern and should switch too. Tests should pin the results of a normal line, a line too short to reach position 7, a line with no ":61:", the 'N' funds code mapping to PLN, and an amount that ends the line and keeps its last decimal.